When several watchers are in a networked match, a side can be dropped during start-up. The slow steps (display, sound, timer, input) leave the connection unanswered long enough that peers think it is gone. Start-up should keep every side connected, so that watchers and the opponent reliably see the match through to the end.

Today sys_install_keyboard, sys_install_joystick, sys_install_timer, sys_set_gfx_mode and sys_install_sound just call into the backend (plus pad_init and keep_sound_library_loaded), and sys_allegro_init ends with install_quit_signals, pthread_sigmask, register_png_file_type and platform_reach. Nothing services the network connection between these steps. So a host that is already listening, or a joining side, goes silent, and the peer probably times it out. Rather than threading network calls through the callers, I am adding net_keep_alive after each start-up step. It does a zero-wait service of the connection with the handler for this side, host_event or client_event, and it does nothing when no network side is set up, so purely local runs are unaffected. In sys_set_gfx_mode I keep the backend's result in a local so I can service the connection before returning it.

A test should run a host, four watchers and an opponent. It should check that every watcher's frames match the host's. A headless watcher with no script must also exit with code 0 once the stream ends, which needs live_ended to quit in that case.